Updating a texture from a system-memory texture of the same size and format is slower than it needs to be. Each level's pixels are converted to 32-bit ARGB and then converted back into the destination's memory, when the bytes could simply be copied. Uploading 16-bit formats also does more work per texel than necessary. Separately, copying a volume texture can hit out-of-memory as an uncaught error instead of reporting failure. The goal is a direct byte copy where the two levels match, faster 16-bit uploads, and clean out-of-memory failures everywhere memory is allocated.

Right now `Device::UpdateTexture` handles every level pair the same way. It fills a `std::vector<uint32_t>` through `from->ReadArgb` and passes it to `to->WriteArgb`. For a mirrored destination that means the source bytes become ARGB, then become the destination format in memory, then become ARGB again for GL. `Surface::Unlock` does that last step inline: it converts the locked rectangle with `ToArgb` and sends it with `gl::WriteColor`. For 16-bit formats, `ToArgb` calls `ExpandWord` on every texel, which means four field extractions and four widen-table lookups each time for formats with alpha, and three of each for formats without it.

I'll pull the tail of Unlock out into a private `SendMemory(area)` and add a public `Surface::CopyMemoryFrom`. It memcpys the source's bytes and then sends `Whole()`. Adding a byte-copy branch inside WriteArgb wouldn't help, because WriteArgb only ever receives ARGB, so the conversion would already have happened. The new fast path refuses, changing nothing, unless several conditions all hold. The destination must be `Storage::Mirrored`. The source must be neither Gpu nor Depth, so its memory is authoritative. The two `format_` pointers must be identical and not YUV, since pitch_ describes only the Y plane and ToArgb does not take YUV. Pitch, width, height and memory size must all match. If any check fails, UpdateTexture falls through to the existing ARGB route. UpdateTexture already calls MakeCurrent before trying the fast path, so SendMemory can rely on the caller for that, just as Unlock does. I'll guard the memcpy with a size check so an empty buffer never reaches it.

For the 16-bit cost, I'll build a full 65536-entry table per format on first use, one static for each of R5G6B5, A4R4G4B4, A1R5G5B5 and X1R5G5B5. That turns each texel into one lookup. Other formats keep calling ExpandWord, which now widens the channels directly, so the old small widen table goes away.

Allocation is handled with repeated try/catch around `assign` in surfaces, buffers and volumes, and `VolumeTexture::CopyFrom` uses plain vector assignment, which can throw without being caught. I'll switch these members to a byte container (`ZeroedBytes`) whose `Assign` and `CopyFrom` report failure by returning false. Each caller then just propagates false or D3DERR_OUTOFVIDEOMEMORY. A failed copy probably leaves a volume level empty, so `LockBox` has to return out-of-memory when the level's memory is empty instead of handing out a null pointer.

Tests should pin down several things. After UpdateTexture between same-format 16-bit textures, the destination must lock to byte-identical memory, and its GL content must match what the ARGB path produced. A format or size mismatch must still copy correctly through the fallback. The table must agree with ExpandWord for all 65536 words of each of the four formats. Allocation failures should surface as false or out-of-memory errors, not as exceptions.